When the uninstaller lowers shared-file counters, the install log keeps no record of which copies were taken off a counter or kept for other programs. A cancelled or repeated run can then miscount. Long decision loops that show no progress text also leave Cancel and the animation unanswered. The log should record the lowered counters even after a Cancel, and the window should stay responsive.

The engine's interfaces today can remove and truncate files, but they cannot read a file whole or rewrite it. Noting in the log what this run took off each counter needs both: read the log, mark the copy lines, and write it back. A failed write must not leave a half-written log, so the write interface promises to replace the contents in one step and leave the old contents on failure. That promise is stated on the interface so the Windows implementation and the fake both follow it. I add the `<string>` include because both methods take `std::string`. Reading reports failure when the file is missing. The fake returns false in that case, and the Windows version also refuses anything larger than 0x7FFFFFFF bytes.

On the UI side, an item in `Advance` that has no label shows nothing, and `DecidePrivateFiles` loops without showing anything, so messages are not pumped there. I add `ServeWindows`, which only pumps when some time has passed since messages were last served, so calling it once per item stays cheap. The fake counts how often it is called. Tests should check that a Cancel still produces the log notes, that a kept file notes every copy in the run's sections, and that a rollback notes only the newest counted copy. They should also check that shared-file questions appear under the right progress text.